Writing a Gerber layer is slow on large boards. For files with many pads, tracks, arcs and fills, most of the time goes into pushing small pieces of text to the output stream, not into working out what to write. Reading large files has a similar cost from per-character and per-field copies. I want the writer to produce the same bytes as now, noticeably faster, so that exporting big layers no longer dominates a run. The output must not change at all: apertures, coordinates, interpolation modes and the trailing M02 must come out exactly as they do today.

Today the Writer streams straight into out_ with operator<<. The header, each aperture definition, every aperture selection, every G01/G02/G03 change, and every D01/D02/D03 suffix is a separate stream call. Pair already formats a coordinate pair into a local char array and writes it with out_.write. So the formatting is cheap, but each record makes several trips through the std::ostream machinery. Each trip carries sentry construction, locale and width handling, and a virtual dispatch into the streambuf. On a layer with hundreds of thousands of objects, those per-field calls cost more than the formatting they carry.

My fix is to append everything to a std::string member, buffer_, through one small Put helper that takes a std::string_view, plus a Put(char) overload for single characters. Once buffer_ reaches 1 << 20 bytes I write it to out_ in one call and clear it. After the final M02 I write out whatever is left, before setting the aperture count and returning counts_. I considered enlarging the stream's own buffer with pubsetbuf instead. That does not remove the per-call overhead, and its behaviour depends on the streambuf. Building the whole file in memory and writing it once would also work, but the size limit keeps memory bounded on very large layers at almost no cost.

All the existing out_ << sites have to go through Put. For the aperture definitions that means building the text as a std::string from std::to_string(code), the letter, and Millimetres. The expression 'X' + Millimetres(key.Y) only gives the intended text if Millimetres returns a std::string and not some other streamable type. I believe it does, but I will confirm that. Select writes 'D' plus the code. Interpolation used to build "G0n" from a conditional zero pad. It is only ever called with 1, 2 or 3: Line passes 1, and Arc passes 2 or 3 and then 1. So I can pick one of three literal strings. Any other value would silently come out as G03, so it is worth checking that no other caller passes a different g. Pair keeps its char array and hands Put a string_view over it.

Edge cases. Output must be byte-for-byte what it was, including the "%FSLAX46Y46*%" and "%MOMM*%" header lines and "G75*" / "G01*". The flush check happens after each append, so a flush can fall in the middle of a record. That is harmless, because the bytes reach out_ in the same order. If an exception escapes partway through, anything still in buffer_ is never written, whereas before it would already be in the stream. A failed export is unusable either way, so I accept that. buffer_ is not cleared after the final write. If a Writer instance is ever asked to write twice, old text would be written again, so I should check that each Writer writes once.

Alongside this, the reading side gets the same treatment. The statement splitter copies runs of characters at once into a reused word buffer. The interpreter parses fields as string_views into the statement text rather than building a std::string per value. SmallInt becomes a digit loop over the view, and ParseCoordinate takes a string_view. Error messages that concatenate a value now need an explicit std::string conversion.

A test should compare the writer's output for a representative layer with the expected text exactly. The layer should have pads, round discs, tracks, clockwise and counter-clockwise arcs, rectangle strokes and fills. The test should check that G02 or G03 precedes each arc and that G01 is restored afterwards. It should also check that aperture selections are not repeated. It should write a layer large enough to pass the 1 MiB threshold and check that nothing is lost or duplicated around the flush, and that the file ends in "M02*\n". The returned counts should be unchanged.